The analyser's feed class is still called CSpectrumFeed, and its header is SpectrumFeed.h. The plug-in, the DSP, the editor contract and the benchmarks all speak of "the analyser" and its feeds: an AnalyserFeeds array, AttachAnalyser, SetAnalyserSize, the analyser source. The odd one out is the class that serves them. The feed class and its header should take the analyser's name so the vocabulary matches throughout. The feed's behaviour, constants and interface must not change. Every user must be updated so that the plug-in, its tests and the benchmarks still build and pass.

Today the feed lives in zt::dspe as CSpectrumFeed. It has its own header and source under framework/dspe. It is a ring of blocks per channel that the audio thread fills through PushAudio and the UI thread drains through Update. Update runs Analyse, and the result is read back with GetSpectrum and GetBins. Everything around it already says "analyser". The plug-in and DSP declare AnalyserFeeds as a std::array of feed pointers sized by kSizeOptions, and the editor attaches one feed per size option. The mismatch is naming only. The class produces a spectrum, but its role in the product is the analyser's feed, and readers of CQuillstripPlugIn or the handover tests have to map one name onto the other.

I am renaming the class and its files together: the class becomes CAnalyserFeed, in AnalyserFeed.h and its matching source. I am not adding a type alias to keep the old name. These are all in-tree users, and a lingering alias would keep both names alive, which is the confusion I want gone. The method names stay as they are: Init, BlockSize, PushAudio, Update, GetSpectrum, GetBlockSize, plus the private Slot and Analyse. So do the constants kRingBlocks, kMaxChannels, kPeakFall and kSizeOptions, and the clock-taking constructor with copying deleted. GetSpectrum still describes what the accessor returns, so renaming it would be churn.

The users that have to follow are the DSP header and source and the plug-in header. They need the include, the AnalyserFeeds alias, the clamp on analyserSize_ in SetAnalyserSize, and the feed pointer picked in Process. The comment describing the editor contract also names the class, so it needs updating. The benchmark file needs the same treatment. In the analyser handover test, the using-declaration, the AttachedFeeds member array, and the Spectrum and Reference helpers change, along with the two places in the tests that bind a feed reference. The build lists and the editor code probably reference the old file or class too, and I still need to check them with a project-wide search for SpectrumFeed.

No behaviour should change, so the existing tests are the check. Detached or off pushes nothing and the display falls. With oversampling, the feed must see engine-rate blocks: GetBlockSize must equal 2048 at twice the host rate. Reference spectra from a fresh feed must still match what the attached feed shows. If everything compiles and these pass unchanged apart from the type name, the rename is complete.